Running low on memory in the DOM collection classes does not produce the library's normal error. When an allocation fails inside the named node map (its constructor, enumeration, item lookup, named-item get/set/remove, document lookup, equality check or the lazily created item collection), a raw C++ allocation failure escapes to the caller. Callers expect failures as numbered errors, and out-of-memory should surface as error 7. The node map should behave like the node list, element and document classes: every public operation that can allocate reports out-of-memory as error 7, and its other errors stay as they are.

Today the clsNamedNodeMap members allocate in many places without any translation. The constructor registers the object with the per-thread lookup list. NewEnum builds a clsEnumator with MakeRef. Items() lazily creates the KeyedCollection. SetNamedItem adds to it, and GetNamedItem, Document and IsEqual work with Refs and strings. If any of these allocations fails, the exception propagates as-is, so a caller that only understands the library's numbered errors gets something it cannot map. Items() already has an inner try around its MakeRef, but that covers only that one allocation, and what its handler does still needs a look. Every other path is uncovered.

The sibling classes clsNodeList, clsElement and clsDocument are being given the same treatment. They include the shared out-of-memory header and turn each throwing member into a function-try-block whose handler is a single macro. I want the node map to follow the same convention so that all the DOM classes fail the same way. Catching bad_alloc by hand in each body would repeat handler code and invite drift in the error text or number. Wrapping only at an outer dispatch layer would miss direct C++ callers of these methods. A function-try-block with one shared handler covers the whole body, including the constructor's member initializer, which an ordinary try inside the body cannot reach.

The scope is every member that is not noexcept: the constructor, NewEnum, Lenght, Item, StoredItem, GetNamedItem, RemoveNamedItem, Document, SetNamedItem, IsEqual and Items. I leave the destructor, SetOwnerElement, DecrementEnumCounter and SetCollection alone. They are declared noexcept and gain nothing from the wrapper. Items() keeps its existing inner try, and the outer handler is added around it. Each file also needs the header that provides the macro.

Several edge cases matter. A constructor's function-try-block handler always rethrows, and StoredItem and Document return references. So the handler must end by throwing, never by falling off the end, and I expect the macro to raise the translated error. Raise calls already inside these bodies, such as SubscriptOutOfRange in StoredItem, ObjectNotSet in SetNamedItem and IsEqual, and InvalidCall in Document, must pass through untouched. The handler therefore has to catch only the out-of-memory case, which I should confirm in the macro's definition. Nesting is also worth a thought. Lenght and Item call Items(), and IsEqual calls Lenght. Once an inner call has turned the failure into error 7, the outer wrapper sees an ordinary library error and should leave it alone rather than double-wrap it.

For the constructor, an allocation failure in AddPointerToLookupList means registration_ never completes. The destructor does not run for a partially built object, so nothing gets unregistered that was never registered. That is fine as long as the lookup list does not keep a half-added entry, which I should check in its implementation.

A test should force an allocation failure inside a few representative members, if the project has a way to inject one (that needs checking): the constructor, NewEnum, SetNamedItem and the first Items() call. Each should surface error 7 rather than a raw allocation exception. Separately, tests should confirm the existing errors keep their numbers. StoredItem out of range should still give SubscriptOutOfRange, SetNamedItem with a null argument should still give ObjectNotSet, and Document on an unowned, empty map should still give InvalidCall.